Rasterising a PDF whose images carry ICC colour profiles draws those images as if their values were device colours, so their colours come out wrong. The rasterise preset should draw such documents with their profiled images converted, while still holding only one copy of the document at a time.

Today QPDF's writer can write into a string in memory through StringSink, or into an AtomicFile through AtomicFileSink. AtomicFileSink checks every write, and a failed write ends the writer with the system's description. For rasterising, I want the renderer to read a converted copy of the document instead of the input bytes. Holding that copy as a string would put a second full copy in memory next to the input. So the copy goes to a SpillFile, and the input is then dropped. An AtomicFile is meant for a destination that gets committed, not for a scratch copy, so I add a SpillFileSink beside the other sinks. It follows AtomicFileSink closely: write appends to the file and throws runtime_error with the error text, and finish does nothing.

The rasterise code in another file uses this to reopen the document from the spilled file. That file is declared before the document so it outlives the reader. If conversion finds nothing, or writing or reopening fails, the input is drawn as it is. Tests should pin down three things: that a failed spill append ends the write with the system's message, that a document with ICC images is drawn with the converted colours, and that the fallback path still renders.